While the save panel is open, the editor should report the save choice frozen when the panel opened. Once it closes, it should report the live choice again. Today the "is the panel open" answer can disagree with the panel's real open/closed nesting, so callers may get a stale choice.

SavePanelOpening tracks nesting with mSavePanelDepth: only the outer opening builds a SavePanel from SavePanelNow and stores it. It also sets a separate open flag on that snapshot. SaveChoice hands back mSavePanel only if that flag is set, and otherwise computes SavePanelNow(false). That gives two sources of truth for one fact. The depth counter is what opening and closing actually maintain. The flag lives inside a struct that is copied around and probably is not reliably cleared when SavePanelClosed brings the depth back to zero, so a stale snapshot can outlive the panel.

I'll drop the flag and have SaveChoice test mSavePanelDepth > 0 under the mutex. The field should probably come out of the SavePanel declaration too, and any other readers of it need a look. I still need to check that the depth is read and written under the same lock. A test should open the panel twice, close it once and see the snapshot, then close it again and see SavePanelNow results.